The engine's tone plans cover only the default and Britain, so sites in the United States, Canada and India cannot have their call-progress tones judged correctly. Add plans "us", "ca" and "in". Canada should use the same rule base as the United States. India needs a rule base of its own, and a missing rule base must fail start-up.

Today a site picks its tone plan in orvelline.ini, and the plan brings its rule base. The test checks that "gb" yields orvel_gb.fis, that InitDll succeeds when that file is present, and that an unknown code falls back to "default". North American tones lie above the default 350–500 Hz band, so a plan must carry more than a file name. It needs its band, a level hold for beating tones, and whether a sharp 500 Hz peak may count as the caller-number request. I hand these to the analyzer as a tone profile when a board is brought up.

Canada and the United States share the same tones, so "ca" points at orvel_us.fis rather than a duplicate file. The simulator then copies each plan's rule base from the plan table, and its usage text lists the new codes. The test should pin down that "ca" resolves to orvel_us.fis with bandHighHz 650. It should also check that "in" names orvel_in.fis, and that InitDll returns -1 there, probably because the directory holds no such file. The unknown-code fallback must keep working.